The closing report box in the main window has no fixed shape. After a plain run it opens with a closing line that changes its wording when the run was stopped. After a batch the batch line takes the top, and the hint to View Result comes last. A note about entries that could not be loaded sits between the closing line and the hint. So the box does not start the way the command-line report does. It should always open with "Task Finished! Got N Records." and the View Result hint. Anything else should follow after a blank line: that the run was stopped, the batch summary with each task's count, and the not-loaded count.

Today the box text is built as ClosingLine(Records, Stopped), then any extra lines, then ViewResultHint() at the very end. A stopped run gets the stopped variant of ClosingLine. A batch puts BatchClosingLine and the per-task lines first, and the hint still closes the box. The not-loaded report goes in the middle, with a line break on both sides. Each case therefore looks different at the top. The words a user reads first depend on how the run ended, and they do not match the command line, which prints "Task Finished! Got 2 Records.".

I want one fixed head, FinishedReport(Records): "Task Finished! Got N Records.", then "\r\n", then the hint. The head's text should not change with how the run ended. Everything else is an addition placed after "\r\n\r\n". For a stopped run that addition is a short note, "The run was stopped before its end.", which I keep in a StoppedNote() helper so the text lives in one place. I could keep folding the stop into ClosingLine's Stopped flag, but then the head would keep changing and would still not match the other front end. Moving the hint to the end of every variant would also scatter the same string. A head plus appended sections is simpler to reason about.

The batch case needs care. The head carries a single task's count: in the five-task test it reads 4 records, probably the last task's. The batch line "Batch Finished! Got 18 Records from 5 Tasks." and the task lines follow after the blank line, with no hint after them. In that test a task is stopped in the third run, yet the expected text has no stopped note. So the note probably belongs only to a run that was itself cut short, and I need to check where the stopped flag is set for batches. The not-loaded report should now come right after the hint's "check the result." and a blank line. The status bar label for it stays as it is. The header comments for BatchClosingLine, ViewResultHint and FinishedReport need updating to describe the new order.

The tests should pin the exact strings. A stopped list run and a stopped link-table run should each read head, blank line, stopped note. A batch should read the head with the task's count, blank line, batch line and task lines. In the not-loaded case, "check the result.\r\n\r\n" should be followed directly by the not-loaded report. Each case should still produce exactly one message.